Button labels are sometimes cut off or drawn shortened even when the button has exactly the width it asked for. The size a button requests for its text should always be enough to show the whole text, so labels never lose a fraction of a pixel and get elided.

Right now VTButton::labelSizeHint measures the text with an integer QFontMetrics, taking horizontalAdvance as the label width. Text is actually laid out at fractional widths. If the real advance is, say, 41.4 px, the integer metric can report a width that is a fraction smaller than what painting needs. The button then receives a rect a hair too narrow, and a label drawn in that rect would not fit. I'll measure the width with QFontMetricsF and round it up with qCeil, which needs the QtMath include. The height stays as QFontMetrics(font()).height(), so vertical sizing is unchanged.

Subclasses that override labelSizeHint, such as the segmented picker's Segment, need the same ceil treatment, or they keep the old bug. The button test that builds its expected label size from horizontalAdvance has to use the ceiled fractional width too. Otherwise it pins the old, too-small value. That test should pin down that sizeHint equals the ceiled label plus padding, expanded to 28 by 28.